The centre-check errors read awkwardly in Spanish. The empty-centre error talks about "no code chosen", and the not-found error runs the centre code and the table path into the sentence with nothing around them, which makes both hard to pick out. The messages should say plainly what is missing and quote the code and the path, so users can tell which centre and which table file are meant.

Right now checkCentre throws on an empty centre with "No hay ningún código de centro elegido". When the code is not found in wwTableCentro, it builds "El centro X no está en <path>". The code and the Windows path are pasted in bare. A blank or odd code vanishes into the sentence, and a path with spaces has no clear edges. It also never says that the path is the centres table. I am only changing the wording. The empty case becomes "No se ha indicado el código del centro". The not-found case puts the centre and centro.windowsPath() in single quotes and says "la tabla de centros". The lookup logic and the restore of the open/closed state stay as they are.

The import click handler no longer calls checkCentre and drops the include, so I should look for any remaining caller. Tests should pin the full Spanish texts, including the quoted code and path. Any existing test that matches the old unquoted wording probably needs updating.